The File menu offers no way to open a new editor window. Its only route is the Shift+Alt+N shortcut, which the desktop may capture first. Canvas commands also need to reach the canvas, and commands that are not currently allowed should be ignored instead of run.

Right now dispatchCommand goes straight into its switch. Command::NewWindow already has a case that calls openNewEditorWindow with the host's executable, but the menuBar File entries never list it, so the menu can't reach it. I'm adding a "New &Window" item with the "Shift+Alt+N" hint right after New, and a short comment explaining why the menu entry matters even though a shortcut exists. The Editor now holds a CanvasState, and the app wires the canvas and its cycle timer to the editor, so canvas-specific commands need a path through dispatch.

I'm putting two early exits ahead of the switch. The first is a commandAllowed check, pulled in from command_needs.h, so a disallowed command does nothing. The second is dispatchCanvasCommand, so the canvas code handles its own commands and the switch doesn't grow one case per canvas action. The order matters: the allowed check has to come first so canvas commands are gated too. Tests should cover three things. NewWindow appears in menuBar. A disallowed command leaves the editor unchanged. A canvas command is consumed before the switch runs.